The bulk export does two things that users do not expect. First, before it writes anything, it interrupts them with a message listing the file kinds the current view cannot produce, for example "Η προβολή αυτή δεν δημιουργεί: Αρχείο Κειμένου, Κείμενο για QXpress." Second, it names each competition's desktop (QXpress) file after that competition's page, and ignores the name typed in the file-creation dialog. The bulk export should work quietly past the kinds it does not make. It should write the desktop file under the typed name, as a single export does, so that the last competition written is the one that stays.

Today a bulk export walks the list of names, skips those without a competition in the season, and raises one message up front that lists the kinds the view does not write. Desktop output has a second naming path. When a view sets DesktopUnderPageName, each pass writes its .doc under the page's name, such as GR/QXpress/grgrpAa01p.doc next to htm/grgrpAa01p.html. Otherwise the desktop file takes the name from the file-creation dialog. The pass-by-pass test sets that flag on the predictions view, so it expects one .doc per page.

Both behaviours get in the way. The message is pure noise. The user chose the kinds in the dialog, and a view that cannot produce text or QXpress output should just skip them, not ask or explain. Per-page desktop names scatter files that users expect under the one name they typed. The sibling proistoria bulk-export test wants the same thing: with "bulk" in FNameEdit, the only files left in GR/QXpress and EN/QXpress should be bulk.doc. So I am removing the up-front notice and the page-name option for desktop files, rather than adding another switch. The typed name is the single rule for single and bulk exports alike. The flag most likely leaves TAnalysisView entirely, and every view that sets it needs a look.

One consequence is intended. Every pass writes the same desktop path again, so each write replaces the previous one and the last competition's content remains. The HTML pages keep their per-page names, so the sequence of written paths alternates between a distinct page and the same .doc. In the test that .doc is GR/QXpress/grep5.doc, the name the fixture's dialog holds. A competition with no passes still writes nothing. After the run, the current competition is still the last one written, and the category lookup stays on GrName.

Beyond the view struct, the bulk export routine needs its pre-flight message dropped. The Greek text of that message may be left unused, which is worth checking. Any other bulk caller that relied on page-named desktop files needs reviewing too. The proistoria form already expects the typed name.

The tests should pin down the following. For the bulk export that walks every name, the message count is zero, with the texts joined into the failure output so a stray message is easy to read. The page paths, the final DNo, and the Greek Onomasia stay as they are. The test is renamed to say it writes on past the kinds it does not make. In the pass-by-pass test, the flag is no longer set, the expected paths repeat grep5.doc after each page, the final DNo is the second competition, and no messages appear.